The cleanup plan can disagree with the real run about the upgrade log. When the log left by earlier runs sits just under its size limit, the run's own entries, written before stage 1 checks the log, push it over, so the run shortens it in stage 1. The plan should predict exactly that: the same "Clearing upgrade_log because too large. Size: …" line and the replacement of /tmp/ramdisk/upgrade_log in stage 1. The sandbox test suite needs a way to seed the log with earlier-run content of a chosen size, and a test that compares the plan against the run at that boundary.

The scenario tests build their device through `Router(stage)`. It sets the flash size and the kernel version line and fills the device so that the given stage is the first to free enough. It never touches the content of `/var/log/upgrade_log`, so there is no way to put a log near its limit. The boundary case therefore goes untested: a log under the limit on disk, which the run's entries before stage 1 (the beginning-of-upgrade line, the free-space figures, the sys.log clearing line) push over it.

I give `Router` an optional `logBytes`, defaulting to 0 so every existing caller behaves as before. For the upgrade log entry it appends a plausible earlier-run line until the content reaches `logBytes`, then resizes to exactly that many bytes, so the size is precise even if the last line is cut. With `logBytes` at 0 the resize keeps the current size, so nothing changes. I put this in the scenario builder rather than in a one-off fixture because the scenario is what both `Plan` and `Run` consume, and that keeps the comparison honest.

The new test uses `Router(2, 499800)`, a size I intend to sit just under the limit. It plans, runs, and collects the run's "Clearing upgrade_log because too large. Size: " lines. It asserts that there is exactly one. It expects the last log line of stage 1 in the plan to equal that line byte for byte, and the last item of stage 1 to be a `replace` of `/tmp/ramdisk/upgrade_log`. I compare against the run's own line instead of a computed size. The timestamps in the run's entries probably vary in length with the day of the month, and matching the run directly sidesteps that.

The planner itself must add the run's pre-stage-1 entries to the on-disk log size before it decides on shortening. The host-side plan test's expected size for the log also has to include those entries, so that test must change with it. I should check that 499800 really is under the limit before the entries and over it after them, or the test would pass without exercising the boundary.